A server that assembles each client's text itself has to find where messages end as the bytes arrive in pieces. Today it does that with its own copy of the message-end rules, which can drift from what the parser actually runs. The library should offer a resumable message-end scan, using exactly the rule the parser's own input uses. That scan should keep only its place in the syntax, so the rest of a dropped message can be skipped without storing it.

Right now `processMessages` asks the scanner for the index of the newline between `s.scanned` and `s.fill` and treats `at == s.fill` as "no end yet". The discarding branch in `SCPI_Input` does the same over `0..remaining`. I want the scanner to have one method that answers in the form the public streaming scan will use. It takes a pointer and a length, and returns the count of bytes up to and including the ending newline, or 0 when the message goes on. Both internal callers and the exported scan can then share one definition. If each one did its own index arithmetic, that is exactly where they could drift apart. Since the method starts at offset 0, `processMessages` passes `data + s.scanned` and adds the length back to get `next`. The message it executes ends at `next - 1`, so the newline is left out as before. `start` and `s.scanned` both move to `next`. When the result is 0, the code keeps the current handling: `s.scanned` goes to `s.fill` and the block-overflow check runs on `blockBytesLeft()`. The discarding path advances `data` and `remaining` by the length directly. Scanner state carries over between calls, and after an end it is at the start of a new message, so a block or quoted string split across pieces keeps working.

Along with this, the server's private finder goes away in favour of the exported scan. The old whole-text helper probably becomes "scan on a fresh state". Tests should pin two things. First, a scan fed in pieces finds each message end the whole-text helper finds, and reports none for the tail. Second, a single piece that finishes one message and also holds further whole messages produces each of them.